A restore run currently tells its caller only true or false. The command-line front end then has to dig out the rest by other routes. It reads the version refusal and the created-database state from accessors on the run. It guesses whether the connection test failed by asking whether the view stopped at its first step. It cannot tell a run that ended before touching the server from one that failed after the create or attach was sent, and it loses the server's error text, SQL state and native error. The caller should get one result of the run that carries all of this. The tests should check it.

Right now `RestoreRun::run` returns a bool in both overloads. On a `db::QueryError` it shows the failure notice and returns false. It also returns false when `restoreBackup` or `readyForFirstChange` declines. The front end then checks `session.view.stoppedAtFirstStep()` together with `!server.isConnected()` to decide on the Kerberos hint. After the try block it reads `run.versionRefusal()` and `run.createdDatabase()` to add its stderr lines. So the view's progress state stands in for "the connection test failed", and the caught error itself is dropped: `catch (const db::QueryError&)` never binds it.

I want `run` to return a value that says how the run ended. A Kind of Succeeded, Refused or Failed, plus `succeeded()` so callers that only care about success stay short. The failure message, SQL state and native error, copied from the caught `QueryError`. A `whileConnecting` flag. The version refusal and the `CreatedDatabase` state at the end. The other option is more accessors on `RestoreRun`, like `versionRefusal()`. That keeps the caller reaching into the run after the fact, and the values would be stale across a second run on the same object. So I drop the `versionRefusal()` accessor. I keep `createdDatabase()` only for the cancel path, where `run` throws and returns nothing.

Refused versus Failed rests on one question: has anything that changes the server been sent? I track that with a `changing_` member. It is reset at the top of `run` and set at the start of `executeCreating`, before the statement goes out, since a cut-off create may still have taken effect. A `QueryError` before that point is Refused, and so are the early declines from `restoreBackup` and `readyForFirstChange`. After it, the result is Failed. `whileConnecting` comes from a local that is true until `openConnectionTest()` returns. Then the front end can test `outcome.whileConnecting && !server.isConnected()` instead of asking the view. I also move the refusal and created-database stderr lines into a small `failedRun` helper that takes the outcome.

Some edge cases. A cancel still propagates as an exception, so no outcome exists there and the handler keeps using `run.createdDatabase()`. A second run on the same `RestoreRun` must reset `changing_` as well as `versionRefusal_`, or a later early failure would wrongly read as Failed. The `folderRefused` path in the front end still comes before the generic failure path and returns Refused.

Every test that did `EXPECT_TRUE(run(r))` or compared `run(...)` against a bool now calls `.succeeded()`. The `EXPECT_THROW` cases gain `.succeeded()` too, which changes nothing about what they assert.

The new assertions belong in the statement-by-statement failure test, `FailureAtEachStatementStopsThereWithOneNotice`. Each row fails at a given statement index. Only rows whose progress shows more than one line have reached the create or the attach, so those are expected as Failed and the rest as Refused. I should confirm that this matches where `executeCreating` sits in each kind's sequence. `whileConnecting` should be true exactly when `failAt == 0`. The message should be the fake client's "Login failed for user 'sa'", which checks that the error text is carried through. I may later add checks on `versionRefusal` and `created` in the version and cleanup tests, but the kind, connecting and message checks are the core of this change.